Reading a file-backed settings store sends every lookup through QSettings, even for simple values whose text is already known from the file, so a key is parsed twice with no need. Plain values should come straight from the file's text. QSettings' reading should still decide in any file it might read differently, and the check after a commit should judge the file as QSettings writes it.

Today `reread` fills `m_rawValues` from the file text, but `get` still asks `m_settings->value` first and `contains` always asks `m_settings`. I want `useRawValues` to parse the bytes once, skipping the work when they match `m_rawSource`. It also sets `m_rawTrusted`, but only when `IniText::rawValues` finds the file well formed and `looksDamaged` does not flag it. Well formed means no unclosed section headers, no lines without `=`, no `/` in section names, and only plain key characters. In such a file a key absent from the raw map is truly absent, so `get` returns the default and `contains` returns false. When the file is not trusted, I clear the raw map and rely on QSettings alone.

Even in a trusted file, only values that `plainValue` accepts skip QSettings. Values starting with `@`, values with escapes, and quoted values that `escaped` would not produce unchanged still go through `m_settings`.

The stale rules in `applyPending` should get their key lists from the `keysOf` callback instead of `childKeys` inside a group. They then remove by full key. `commitDirect` passes a callback that lists the group from `m_settings`. `holdsPending` should check the written file bytes against the written values. `commitToFile` has to follow both new signatures and still needs a look.

Tests should cover:
- plain and quoted values;
- `@` values;
- a missing key returning the default in a trusted file;
- a malformed file falling back to QSettings;
- stale keys still being removed.